The tests and the code refer to catalog entries by bare numbers, such as tr(91), tr(90), or catalog.set(1544, ...). A reader cannot tell what text a check expects without opening the English table. A typo in a number would also silently point at the wrong message.

Every catalog entry the program uses should have one readable name, and the code and tests should use those names instead of the numbers. The numbers stay fixed, since the language files depend on them. The parameters editor's tests should say plainly which message or caption they expect.

Right now the parameters dialog test checks the warning for a damaged file against `e.ws.ctx.tr(91)` plus the file path. It checks the start of the write-failure error against `tr(90)` plus the path and a newline. The start-up language test loads Italian texts into the catalog under 1544, 1545, 1546 and 400 before it calls `Set_Lang`. Nothing in the test says that 91 is "file damaged" or that 400 is the dialog caption. The dialog itself registers its captions and hints with the same kind of bare numbers, for example 402 to 405 for the OK and Cancel buttons.

I am giving every entry a single named constant in a new header that depends on nothing, so that any layer, tests included, can include it. The values stay exactly as they are, because the language files are keyed by these numbers and an entry never moves. I am not using an enum class, because `tr` and `catalog.set` take plain ints. Plain `inline constexpr int` constants drop in without casts. Where code walks a run of consecutive entries, such as the four octets of an address, I name only the first entry. That is why the DNS octet rows get names like `kEntryPrimaryDnsFirstOctetHint`.

In this test the edits are purely mechanical. I include the header and swap in `kEntryFileDamaged`, `kEntryFileNotWritten`, `kEntryEthernetConnectionPanel`, `kEntryDeviceNameLabel`, `kEntryDeviceNameHint` and `kEntryParGenCaption`. After the swap the longer lines need rewrapping. Every assertion should compare against the same strings as before. The only thing that can go wrong is a constant bound to the wrong number, so each name has to match its old value exactly. The language test still expects the panel caption "1. Ethernet Connection", which pins that `Set_Lang` does not pick up the Italian text. The dialog source and the other tests, such as the ESI step test, need the same replacement.